The central office simulator cannot act as the message service yet. Tests of sending packages have nothing to talk to. The data file should let me set the answer SendMessage gives, and make it fault, return an HTTP error or delay, the same way slips and requests can already misbehave.

Right now SimData holds only slips and requests. The header comment says unknown keys are refused, and the parser accepts only "slips", "requests" and "comment" at the top level. A new message service is going into the simulator beside the boleta and tram services. Its SendMessage has to get its reply text and its Misbehaviour from the data. I'll add a small MessageServiceData struct with a default reply, "Recibido", and a Misbehaviour, and make it a member of SimData. The service then keeps a reference to the data, like the other services do.

The message service doesn't look up entries by key, so there's one settings block rather than a list. The parser has to accept "messages" and check that it is an object. Inside it, only reply, fault, http_status, delay_ms and comment are allowed. It should reuse the existing misbehaviour reader.

Tests should pin down several things: the default reply when "messages" is absent, and an override of the reply. Also that an unknown key inside "messages" is refused, that a non-object value is refused, and that the fault, HTTP status and delay settings are applied.